The test's fixed "now" timestamp (2026-12-05 17:40:48 local time) is set up in a way that does not build portably across the compilers and platforms we target, including Windows. The test should build everywhere and keep meaning the same local moment.

Right now NOW comes from a global, mutable `tm` named `now_tm`, filled with designated initializers and then passed to `mktime`. Designated initializers are a C++20 feature, and they must follow the member declaration order of `struct tm`. That order is up to each C library, so this form probably fails or warns on some toolchains or language modes. It also leaves a mutable global that `mktime` rewrites. The month is written as the zero-based 11, which is easy to misread as November.

I will use a small helper, `local_time`. It value-initialises a `tm`, assigns each field by name, takes a normal one-based month and the full year, sets `tm_isdst` to -1 so `mktime` picks the DST state, and returns the `time_t`. NOW calls it with 2026, 12, 5, 17, 40, 48. I prefer this to reordering the initializers, because that would still depend on the library's layout. The helper also lets other tests build local timestamps the same way. A test should confirm that NOW still decodes through `localtime` to 2026-12-05 17:40:48.